The DXF fuzz target stops at stitching. It never exercises the warnings the importer now produces: entities that were not read or lie off the drawing plane, chains left unclosed, and the descriptions of where each ring came from. Those paths should be fuzzed too, so that arbitrary input reaching them still ends in a value or an error within bounded memory.

Right now the fuzzer copies the path out of each tagged piece into plain closed and open vectors, calls assemble_rings, and throws the result away. The importer has moved on in two ways. assemble_rings now takes the tagged pieces directly and returns a Rings value that carries sources. The layered result now records unread and off-plane tallies. So the copying loops are dead weight, and the code that formats warnings never runs on hostile input. That code does string formatting over layer names, kinds and counts, which are all attacker-controlled here.

I want the target to do what the Python binding's load and rings_of do, building unread_warning from the layered result, passing the tagged vectors straight to assemble_rings, then appending unclosed_warning, and also to append a describe for every source. I can't use the binding helpers themselves, because they write to stderr and go through interruptible. I build the strings and drop them. I call unread_warning without a layer map, which is the plain import path. The header comment should say that warnings are covered now.